Tests cannot control what BFFineRate reports. Right now it is fixed at 1000000 in the xl SDK version and 0 in the others. I want a test to be able to set the reported rate for every board or for one board, and have Reset clear it. Then code that depends on the fine rate can be tested under any SDK version.

Today BFFineRate looks up the board and returns kXlFineRate when bfsim::Version() is kXl, otherwise 0. Nothing lets a test change that. The control header is already gaining SetFineRate overloads for all boards and for board n, so BFFineRate should take the programmed value for the board's position through ProgrammedFineRate. When nothing is programmed it falls back to the version default via value_or. A board's own setting comes before the all-boards one. The time stamps themselves do not change. Reset calls ClearProgrammed, so every setting is dropped.

The test in this file loads two R64 boards and opens them at indices 0 and 1. It first checks the default for the current version. Then it sets 5000 for all boards and 7 for board 1, and expects 5000 on the first and 7 on the second. A null board must still give 0. After Reset, a freshly opened board should report the default again.